Loading 24-bit JPEGs is slower than it should be, and the thumbnail sheet pays that cost for every file. Today each decoded row goes through the generic row-storing callback: the row is decoded into a separate buffer and then copied into the picture's pixel memory, and a thumbnail is always decoded at full size. The wanted outcome is that a 24-bit JPEG decodes straight into the picture's own rows, and that a thumbnail load can be decoded at a reduced scale. Progress display and the tracking of which rows have been filled must keep working as they do now.

Right now StoreImageRow is the only way a row reaches CurrentImage's pixel memory. It updates the "Loading file %s: %d%%" status through ProgressStep and LastProgressShown, then converts and copies the row, and it probably also widens StoredRows. A JPEG reader that writes decoded blue-green-red samples directly into the DIB rows would skip all of that. So I need two pieces that such a reader can call: one that gives it the destination row, and one that it calls afterwards to report what it stored.

ImageRowTarget returns a pointer into DibBits for a given top-down row number. It does this only when the picture is 24 bits per pixel, DibBits exists, and the row is below Height. Because the DIB is bottom-up, the offset is (Height - 1 - row) times DibStride(Width, 24). I also check that the offset plus one stride fits in DibBitsSize, so a mismatched allocation gives nullptr and the caller falls back to the normal path. NoteRowsStored goes over the rows from firstRow to firstRow + count, stopping at Height. For each row it shows progress and widens StoredRows.First and End in memory-row terms. I move the progress code into a shared helper, ShowLoadProgress, so the old and new paths report the same way. I also add a global ReducedLoad record next to LoadHooks, so a thumbnail load can ask for a scaled decode.

The JPEG bridge needs a row-read variant that records which row may have been partly written if a failure happens. The thumbnail drawer has to sample a smaller held picture at the original picture's proportions. Tests should check that ImageRowTarget returns null for non-24-bit pictures, for rows past the end, and for an undersized buffer. They should check that NoteRowsStored clamps at Height and sets StoredRows to the correct bottom-up range. They should also confirm that a direct-decoded JPEG matches, byte for byte, the same JPEG loaded through StoreImageRow.